Clouds are always drawn straight into the frame at full resolution, so large or dense skies cost a lot of fill. We want an option, set with the "render-offscreen" and "offscreen-dimension" settings, to draw the clouds into a smaller image shaped like the view and lay it over the frame. The host's nearer geometry must still hide the clouds. If the image cannot be made, drawing falls back to the frame.

Today the cloud drawer offers DrawCumulus and DrawDeck, which render into whatever target is current. It keeps the per-frame recompile budget, the texture size, and its textures and shaders as state. Every cloud pixel is shaded at frame resolution, even though clouds are soft and lose little at a lower size. I will give the drawer a begin/end pair around an offscreen pass. It also needs new state: whether the option is on, the configured dimension, the render target and its actual width and height, a composite shader and quad, a flag so that loading them is tried once, and a guard against nesting. BeginOffscreen returns false when the option is off, the pass is already open, the shader, quad, viewport or target fails, or the state push fails. The caller then draws directly. The width is the configured dimension but never wider than the view, and the height follows the view's aspect. The target is made again when that size changes. EndOffscreen composites one quad at the far plane with depth reads on, depth writes off and premultiplied blending, so nearer geometry hides the clouds. I am also splitting out PrepareCumulus as the CPU half of drawing a cumulus, probably so that sorting and batch rebuilds can happen apart from the offscreen pass.

Other code has to follow. The destructor releases the target and the quad. BeginFrame rereads both settings each frame and clamps the dimension to 16–4096. The Atmosphere's EndFrame sorts first, then draws the clouds inside the offscreen pass, then draws precipitation and lightning afterwards. Tests should pin down that Begin returns false when the option is off, that the reported width and height are 0 when there is no target, that the height follows the view's aspect, that a second Begin inside a pass fails, and that End without Begin does nothing.